The lesson layer is tied to the desktop. It owns the fonts, a Cairo raster for headless runs, an X window and a handout sink. It also saves Ctrl+S pages itself as a PNG and a PDF in the pictures folder, using POSIX calls. This makes it impossible to run the lessons anywhere else, such as in a browser's canvas. The layer should stay platform-free and keep a record of what is visible on the page. Every renderer (window, screenshot, PDF, handout, canvas) should draw that page the same way, and the host should decide how the page is shown and saved.

Today the Layer constructor builds a Fonts object. With options_.headless it then builds a Raster at the option size, and otherwise it builds a Window. headless() is defined as window_ being null. onDisplayLost forwards to the window when one exists. cannotStart checks Fonts::missingFont and Window::unavailable. savePage works out the home and pictures folders with getenv, getpwuid, stat and user-dirs.dirs, then writes a PNG and a PDF. sinks_ holds the page's raster, the trace and any added sinks. The result is that the implementation pulls in the window, the fonts, the PDF code and unistd. What the page currently holds lives only inside the raster, together with its own rules for erasing (kEraseSpreadPixels, isErase, sameGeometry, coats).

What I need is a page model that has no platform in it. I will pull that logic out of the raster into a DisplayList that keeps each visible entry together with its erase flag, bounds and coat count. I will also move commandBounds, textCellsWidth and cellAdvance there, because every renderer has to step glyphs the same way. The Layer then owns page_ and exposes it as page(). A private PageSink feeds each command into the list and asks the host to draw what the list keeps. Everything desktop-specific goes behind a Host: fonts, window or off-screen raster, saving, display loss, and the start check through hostCannotStart.

I could leave the raster in the Layer and add a browser branch beside it. That would spread platform ifs through the Layer and would still give each renderer its own erase rules. One list that all renderers read avoids both problems.

There are some follow-on changes. headless() becomes out-of-line and asks the host. raster() stays for desktop tests only. savePage delegates to the host and still returns a location or a reason. The folder helpers move out of this file. sinks_ now holds the host's sinks, the page and the trace.

The tests should pin down several things. page() should match what the raster shows after draws, erases and a full-page clear. A white redraw of an identical picture should remove its entry. Coats should count a picture drawn on itself. Headless runs should still report headless and build their page at the requested size.